A download that receives a trickle of data never ends. The inactivity time-out only fires when nothing arrives for a whole interval. A server, or a broken middlebox, that sends a byte every so often keeps resetting it, so one transfer can hang a run for hours or days. Each transfer needs an overall limit that grows with its size. A large firmware on a slow mobile link must still finish, while a small file that crawls must fail within minutes. The failure should come back as one clear error message.

Today ClCommunication runs one GET at a time with a single QTimer, clTimer, armed with lTimeoutMs (60 s by default) and restarted on activity. A check against llMaxBytes bounds the buffer. Nothing limits the total duration. As long as some byte shows up before each time-out, slotTimeout never runs. At one byte every 45 s a 4 KB file would take over two days. The cause is that inactivity is the only clock. A fixed total cap would not help either, because the right limit for a 4 KB manifest is very different from the right one for a 16 MiB firmware.

I want a deadline that follows the size: a fixed allowance plus size divided by a floor throughput. I take 120 s and 8 KiB/s, which is a poor mobile link. That gives a 16 MiB file about 36 minutes and a 4 KB manifest about two. The size is the announced Content-Length when there is one. Without one, I use what has arrived so far, so the deadline keeps moving out as data comes in. I need a second QTimer, clDeadline, plus a QElapsedTimer, clSince, started with the transfer. The deadline counts from the start, not from whenever it is recomputed. That is why followSize takes the byte count and sets the timer to the remaining time since clSince. A flag, bSizeAnnounced, records that Content-Length fixed the size, so later reads must not shrink or move it.

For edge cases: if the remaining time is already zero or less, the deadline should fire at once. The arithmetic has to stay in qint64, because size times 1000 over the rate must not overflow before it becomes an int interval. Both timers have to stop on finish, on error and on cancel, or a stale slotDeadline could report a second error after the reply is gone. The deadline failure should reuse the existing network-failure path, with a message saying the download did not finish in time and how long it was given. The implementation file needs slotDeadline, followSize and the arming logic in the request, readyRead and finish paths. The test server needs a trickle mode that announces Content-Length and writes one byte per interval.

The test scales everything down with setTimeout(1000) and setDeadline(300, 4096). It serves 4096 bytes at one byte per 100 ms, so the inactivity time-out never fires, but the 1.3 s deadline does. It should check that the error comes after about 1.2 s and well before the full trickle would end. It should also check the message text, that exactly one error is emitted even after waiting a little longer, and that there is no success.